The server cut test checks that every cut into the audio on PulseAudio and PipeWire is faded and that every silence is counted. Today it only exercises plain seeks and tempo changes. It never covers jumping while a loop is active, which is how a teacher moves between two practised figures: the voice plays inside a one-second loop and then lands partway into another one-second loop elsewhere. That path changes both the schedule and the loop at once, and it can click or drop audio without any test noticing. Both servers at both tempos should cover it.

Today the test is parameterised over a server, a kind of press, and a rate. The press is either a seek or a tempo change. For a seek, each press reschedules the stems to a point several seconds forward or back, landing mid-wave. For a tempo change, each press flips the rate between 1.0 and the case rate. The instantiation runs both kinds on PulseAudio but only seeks on PipeWire. No case ever sets a loop on the stem, so a jump made while looping is never checked for an unfaded cut or an uncounted silence.

I want a third press kind that models a loop seek. Before output starts, inside the same batch that sets the rate and schedules the stems, the stem gets a one-second loop starting at kRate. That is the second the voice begins playing from, so playback wraps inside it from the start. On each press I reuse the seek targets, 18 or 4 seconds plus the same small per-press offset, as the start of a new one-second loop. The stems are rescheduled 0.85 s into that loop, so the next wrap comes soon after the jump. The reschedule and the setLoop call go into one Batch. Splitting them would let the graph render briefly with the new position and the old loop, or the other way round. That would test a state the app never produces and could create a spurious cut. Using the same offsets as the plain seek keeps the landing mid-wave.

One edge case is the wrap itself. Every wrap jumps back a second, and if that jump broke the sine, the detector would see a real discontinuity on each wrap and the test would fail for the wrong reason. Because one second holds a whole number of the sine's periods, the wrap continues the wave. I will say so in a comment next to the enum so nobody later changes the loop length or the tone and breaks this without noticing. I should also make sure the loop length stays kRate frames whatever the playback rate. The loop is given in source frames, so at 1.12 and 0.9 it should still line up with whole periods.

caseName and PrintTo currently choose between two labels with a single conditional, so both need a three-way choice. Names like PulseAudioLoopSeeksAt112 keep test filters readable. I will add the new kind at both rates for both servers. PipeWire already runs plain seeks at both rates, so that set stays as it is. Tempo changes on PipeWire stay out as they are now.

The existing assertion, EveryCutIsFadedAndEverySilenceCounted, is what these cases should pin down. Each loop-seek press must produce a faded cut. Every later wrap should come through continuous and without a gap. Any silence that does happen has to show up in the server's count. The production side that handles setLoop during a reschedule may need work to pass this, and I still need to look at that.